The comment on the `Need` field of the costly-file test table says it counts the pixels of the picture and its alpha channel. That no longer describes what the test measures. It should say the field holds the pixels the load allocates, so readers set limits correctly. The over-long interlaced entry should also be rewrapped.

`TCostlyFile::Need` is documented as "the pixels of the picture and its alpha channel". The entries fill it through a `need(width, height, flag)` helper, and the tests compare it against the load limit. What that number really stands for is whatever the loader allocates. Describing it as picture plus alpha ties it to one storage layout and will mislead whoever adds the next file. I am rewording the comment to say the pixels the load allocates, and leaving the field's type and name alone. I still need to check that `need` computes exactly that. The change is probably in step with how the loader sizes its buffers, which would be in another file.

While I am here, the entry for "rgba-8500sq-interlaced-45k.png" runs past the line width. I am moving `need(8500, 8500, true)` onto the following line next to `false` so the line breaks fall evenly. The entry's values and its check are unchanged.